The helpers that free attachment records and their part lists are copied into several reader files. This file has its own list-delete loop, its own free for door/window records and its own free for roof records. Another reader has near-identical copies under slightly different names. The attachment-record reader has its own append helper and hand-written delete loops. Any fix to how a record's parts are released would have to be made in each place. I want one shared definition used by every reader, with the same cleanup behaviour as today.

Right now this file defines its own DeleteList, FreeAttachmentRecord and FreeRoofAttachmentRecord. ReadAttachmentList uses DeleteList to clear the mask, definition, extra-part and trim-profile slots of a record. It then frees the whole record when the stream failed or the attachment is not a wall attachment kind. ReadRoofAttachmentList frees the roof record when reading failed or the type is neither kObjSkylight nor kObjDormerCutout. The bodies match the copies in the plug-in reader file, where the roof one is called FreeRoofRecord. They also match the append and delete loops inside the attachment-record reader, so nothing in this file works differently from the others.

I'm moving the shared versions into the attachment-record module and declaring them in its header. The names are DeletePartList, AppendToPartList, FreeReadAttachmentRecord and FreeReadRoofRecord. The attachment record reader already builds these lists, so it's the natural owner. Then I delete the local copies here and in the plug-in reader and point the call sites at the shared names. The new names avoid clashing with any other project-wide DeleteList or AppendToList helpers, since the copies were file-local. The attachment reader's own scratch-cleanup loops collapse onto DeletePartList, and that file needs <cstdlib> for free. Both free functions still accept null. They still clear faces, the seven other part lists and both trim profiles, and the roof one clears six lists.

The trim-profile entries in the loop here go through DeletePartList, which walks next. That matches what DeleteList did before, so behaviour doesn't change. A test should read a stream containing a non-wall attachment and a roof attachment of an unexpected type. It should confirm both are dropped without leaks or double frees, and that appended parts keep correct prev/next links.